The peer-death test for a server killed during its quit only covers one timing. It waits until the server has started serving the quit, or has ended, and then kills it, so it only shows that a server which already took the quit leaves no files behind. The other case is never checked: the host has sent the quit but the server has not picked it up yet, and the host has to find the server gone and clean up the session's files itself. The test should cover both timings and confirm the folder ends up empty each time.

Right now the test starts a traced host and waits for its server pid. It then polls the host's stderr for a line in which the server traces "serve" with msgBase::kQuit, or for the server to end, and sends SIGKILL. After that it checks that results 3 through 5 are zero and that nothing is left in the folder. By the time the kill lands, the server has begun serving the quit, so any cleanup is the server's own. The path where the host discovers the dead server and removes the files never runs in this test. That path is the one most likely to leave files behind unnoticed.

To reach the earlier timing I need the server stopped before it takes the quit, while the host still gets to send it. A plain kill at an earlier moment would race the host's send. Instead I wait for the server to trace "served" for msgBase::kGetParameters, which I take to be the last call of the host's finish, and SIGSTOP it there. Then I wait for the host to trace "send" of the quit, or to end, and only after that send SIGKILL. A stopped server cannot read the quit, so the host has to find the peer gone and clean up itself. I give the sent-quit wait 30 seconds, since the host only needs to write the message.

Both timings share the setup and the checks, so I loop over a `taken` boolean instead of writing two tests. Each pass gets a label, and every assertion message in the test body except ExpectNothingLeft's includes it so a failure shows which timing broke. The trace matching also gets stricter. The old regex used ^ and $, and I'm not sure those anchor per line in std::regex, since multiline is not the default. Now I read the whole stderr, cut it at the host's " selector 5 begin" marker, and search only after it. Each pattern starts with a newline, the link-trace prefix and the pid, and ends at the message number plus a newline. That way an earlier "served" of kGetParameters from the session's startup, if there is one, cannot trigger the stop too early. I'm assuming selector 5 is the finish; the trace format needs a look to confirm this.

There are edge cases. If the server ends before reaching either point, the Ended checks stop the waits from hanging, and the kill still goes out. If the host ends before tracing the send in the stopped case, `reached` depends on that Ended check. The final SIGKILL always runs, so a stopped server never outlives the test. If the wait for kGetParameters fails, `reached` stays false, and the assertion reports it after FinishHost has collected the output.

The test should pin down that in both timings results 3–5 are zero and ExpectNothingLeft holds. Together that shows the host's cleanup and the server's own cleanup each leave the folder empty. The comment above the test needs rewording to describe both timings. Whether the host already removes the files when it finds a stopped, then dead, server needs checking in the host code.